The MySQL/MariaDB destination connection is too trusting. It only sets a fixed 10-second connect timeout, so a server that stops answering mid-query can hang the transfer for a long time. It never checks that SET NAMES utf8mb4 actually took effect. It runs with whatever sql_mode the server defaults to, so bad dates or truncated values can be accepted silently. When the link drops, the error looks like any other SQL failure. I want the profile's connect, read and write timeouts honoured. The session should refuse to start unless it is strict and uses utf8mb4. Lost links and timeouts should be reported as such.

Today `doConnect` sets only `MYSQL_OPT_CONNECT_TIMEOUT=10`, opens the database, and then runs `SET NAMES utf8mb4` without looking at the result. The driver's read and write timeouts stay at their defaults, so a silent server can hold a query indefinitely. If the server rejects the charset, we carry on anyway and accented text can arrive mangled. sql_mode is never touched, so a lax server default lets bad values through. Once connected, every failure in `prepared` or the free `run` helper becomes a plain `DbError(text)`. Nothing distinguishes "the server is gone" from "your SQL is wrong", so the caller cannot decide to reconnect or tell the user that the link dropped.

For the connect step, I'll build the connect options from `profile().timeouts`, using `connect`, `read` and `write` for the three MYSQL_OPT_* values. The profile side of those timeouts probably needs adding or checking elsewhere. Session setup moves into a static `setUpSession`. It runs the charset statement and the sql_mode statement and fails if the server refuses either. It then reads back sql_mode and the three character_set variables and hands them to a pure checker that lives in its own session module. I want the read-back because a `SET` that "succeeds" proves nothing: a proxy or server config can quietly override it. Keeping the checker free of Qt Sql lets me unit-test it without a server. If the read-back query fails or returns nothing, the checker receives fewer than four values and reports that the server did not report its settings. It must not treat that as a pass.

Open failure and session failure share one `fail` lambda. It closes the database before dropping the handle and removing the Qt connection name, so a half-configured session doesn't linger. The old path didn't close at all, because it only handled open failure.

For errors, I'll classify by native code. 2006 is server gone away, 2013 is lost during a query, which is also what a read or write timeout produces, 2055 is lost while reading, and 1927 is killed. These mark the `DbError` as connection-lost. The client reports a timeout with the same code as a vanished server, so I'll time the call with `QElapsedTimer`. If the elapsed time is at least the smaller of the read and write limits, minus 500 ms of slack, I rewrite the message to say the server did not answer within that many seconds. The wording matches what the Firebird side's watchdog produces, so users see one phrasing. The timing applies to `prepare` as well as `exec`. `run` becomes a member so it can reach `failure`, and the header needs both declared.

To let the base class react to a lost link, I'll wrap `openCursor`, `execute` and `primaryKey` in `guarded`, with `ensureConnected` inside the wrapper so a reconnect failure goes through the same path. I still need to look at exactly what `guarded` does with a connection-lost error before relying on it. The `keys_` cache hit stays outside the guard, since it touches no server.

Tests should pin down the checker. All required modes present with utf8mb4 must pass. Each missing mode must be named. A forbidden mode such as ANSI_QUOTES must be reported. Mode matching must be case-insensitive. A non-utf8mb4 character_set_results must name that variable. An empty list must produce the "did not report" message. For `failure`, I'd check that each of the four codes sets connection-lost and that other codes don't. The timeout message should appear only when the elapsed time reaches the threshold.